The CD label font dialog keeps the fonts the user picks in its "used" list, but that list is only saved on some ways of leaving the dialog, so picks are lost. Its preview should also show the text as the designer lays it out.

Today the used-fonts block is written in `closeEvent`, guarded by `isAccepted()`, `Tag` and an empty `IniBase`. A modal run does not end through a close, though. It ends by hiding the dialog, and a close that follows finds the dialog already hidden. So leaving through OK, Cancel or Escape can skip the save entirely. I could hook each button and the key handler, but every way out passes through a hide, so I'll move the save into `hideEvent` and change the header declaration to match. I'll skip spontaneous hides such as a minimize, since the dialog is still in use then. The `Tag` and `IniBase` guards stay. A second hide after a reshow would save again, which is probably harmless.

Second, the preview copies `Font()` through `Assign`, which also copies the design-metrics flag. With that flag off, the preview draws with hinted bitmap metrics, whose width does not track the height the way the designer's text does. So after the `Assign` I'll turn `SetDesignMetrics(true)` on, so the preview is centred and sized as the designer measures the element.

Tests should check two things. First, that the used block is saved after the dialog is hidden, not only after an explicit close. Second, that a font clicked or entered in the open list is the one the preview takes and the block keeps, however full the block already is.